Every velactl test file carries its own copy of the code that runs the program, and the copies have drifted: different timeouts, and some ignore a program that never starts or never finishes. The setup read/write tests should use one shared runner that reports those cases as failures.

Here the local velactl starts VELACTL_PATH with QProcess. It ignores whether waitForStarted succeeded, writes the input and waits up to 30000 ms in waitForFinished, also ignoring the result. A hung or missing program therefore turns into whatever exitCode and the partial output happen to be, with no test failure said outright. The other CLI test files have the same pattern with small variations. The test helpers now provide runProgram, which raises ADD_FAILURE on both cases, kills on timeout and returns code -1. Velactl.h probably wraps it for VELACTL_PATH; I still need to check that wrapper's signature and default timeout.

I keep the name CliRun as an alias of ProgramRun and pull in vela::test::velactl with a using-declaration. ProgramRun has the same code, out and err fields as the old struct, so the test bodies and portArgs stay untouched. One point matters here: the virtual instruments answer from threads of the test process. The shared runner only blocks the calling thread, as the old comment required, so the sims keep responding. The existing setup read/write tests should pass unchanged. A hang should now show up as a named failure rather than a confusing assertion.